The poly-effects field used for timing the battle draw path is unreliable. The three functions it registers sit at code addresses that can collide with the battle kit's own act functions, so one may overwrite the other. Each timed field also runs the kit's whole per-field upkeep rather than only the players' pass, so the numbers measure more than intended. The fixture should set up the fighters and kit state once, then time a field made only of the players' pass, the effects and the graphics, with no address clashes.

Right now the fixture registers BenchCycle, PerfectGuardEffectDraw and PolySkyDashEffectDraw at kCycleCode, kShellCode and kSkyCode, which are 0x1F0020, 0x1F0040 and 0x1F0060. The kit places its own act functions from 0x1F0000 upward, 0x40 apart. That means 0x1F0040 can land on one of the kit's slots, and the other two sit inside that range. I'll move all three to 0x1E0000, 0x1E0040 and 0x1E0080, which spaces them 0x40 apart but puts them clear of the kit's block. I'll also add a comment recording why, so nobody moves them back.

step() currently calls f.field(), so every timed field repeats the kit's setup work along with the players' pass. What I actually want to time is the players' pass, so step() should call PlayerExecute directly, followed by EffectExecute and GraphicExecuteRoot as before. The kit's first field is still needed, though: it gives the fighters their idle acts and quiets the characters' checks. So I'll run f.field() once in the constructor, after ActTb_50 is pointed at kCycleCode. It has to come before the early return for the no-effects case, because the bare field needs the same set-up for the two timings to stay comparable.

The kit's idle acts start no animation. Without a kit field each step to settle them, the fighters would be left stepping whatever animation state they happen to hold. Before that first field I'll set animestate to ANIME_FINISHED for every slot below PLAYER_WORKS, so the fighters stand on a finished animation the way the effect works already do. This needs the player.h include for PlayerExecute and PLAYER_WORKS.

I'll also bring the upper pair of effects from y -9000 to -3000. That's probably closer to where the fighters and camera actually are, so they get drawn rather than skipped. The x offsets of ±8000 and the y of 0 for the lower pair stay as they are. A test should check that the registered addresses resolve to the bench's functions and not the kit's, that ActTb_50 still reads back kCycleCode, and that several steps run without any fighter starting an animation. With effects on, the four works should also cycle through their 20-field period.